The measure fit and the time vote often spoil scores that were read correctly. A staff with no printed time votes 4/4 and can outvote the one staff that shows 3/4. The fit would rather drop a note, strip a tuplet or halve a run of correct sixteenths than give one misread quarter its missing flag. It also never sees triplets whose digit is not printed, or two voices on one staff. The fit should make the fewest and likeliest corrections. It should leave a measure short, filled by a rest, rather than rewrite values the page shows plainly.

When a staff shows no time, TempsOuverture returns TempsDe(4, 4, 0) today. Every empty staff therefore votes a full 4/4. A five-staff system with 3/4 printed on one staff comes out in 4/4. Two staves of three showing 2/2 come out spelled 4/4 by the staff that shows nothing. An empty staff should simply not vote, so TempsOuverture needs to return a zero-length Temps. I also want a reader that takes the first time found anywhere on the staff: a time printed only at a later system most likely held from the start. When no staff shows a time at all, the measures' note totals should decide. If they agree, say on 2/4, that wins. If they are scattered, it falls back to 4/4.

The fit itself is a depth-first search for the exact-filling assignment with the highest score. That score favours the wrong edits. Dropping a flag, dropping a dot or losing a tuplet all look cheap, and touching many notes is not weighed against touching one. I'll recast it as a cost per decision, in thousandths of a note. Dropping a note costs a full note, and dropping a rest costs less, since rests are the likeliest false reads. A changed value costs less than a dropped note, but two changed values cost more than one dropped note. Changing a value the page shows plainly carries a surcharge. That covers a flag, or a beam count that the note at the beam's other end agrees with. A change carried on to the next notes read alike costs little inside a common beam, because one missed beam spans the whole group. Outside a beam it costs more, so two changes still outweigh one drop.

Some measures have no cheap exact fill. Then the measure is left short and a front rest fills it. That rest must be marked as filler (comblement), so the writer can leave a gap instead of a printed rest. Fifty 64ths in 4/4 now stay as read, instead of becoming fourteen 32nds plus thirty-six 64ths, because changing so many plain flags costs too much. A read triplet that leaves the measure short keeps its tuplet.

Tuplets with no printed digit should come from beam groups when the measure needs them. Two groups of three eighths in 2/4 become triplets. A single group in 6/8, where one added flag is cheaper, stays plain. A measure that fits as read gets no tuplet. If an earlier measure read a triplet, a later group of the same shape takes it directly. Those notes get tupletImplicite set; read tuplets keep it at 0. Also, when a chord has stems both ways and one voice would overfill the measure, the stems-down notes go to a second voice. A melody whose stems merely turn with pitch stays in one voice.

Existing expectations change with this. In the applique test, the fit no longer drops the second eighth. It gives the first quarter a flag: that note becomes valid with nbDivDuree 1, and the eighth stays at 0. The MeasureFit cases change from "extra flag goes" and "triplet loses its tuplet" to their new outcomes.

The tests should pin down several things. The time vote cases need checking: five staves, two of three, totals agreeing, totals scattered, and a later system. The fit cases need checking too. An eighth read as a quarter in 2/4 must get its flag while four correct beamed sixteenths stay untouched. One change must win over a drop, and one drop over two changes. A beam missed over a group must run through the group. After a dotted quarter, the misread eighth must be the note that gets the flag. The tests should also pin the comblement flag on fallback rests, the implicit-tuplet flag and the voice split.